When a tape is received, bytes that arrive wrong pass without notice. In ISO that is a byte with odd parity, and in EIA a code that stands for no character. The operator should be told how many bytes were faulty and on which lines, so those lines can be checked and fixed. The received text itself should stay as it is decoded today.

Today the decoder's feed() turns every byte into a character through deciso or receia. The ISO parity bit is simply dropped and never checked, and an EIA code with no character goes into the text as a control byte. Nothing records that either happened. I only want to count these bytes, not reject or alter them, so the text must come out identical to what a clean tape gives. The decoder is where each byte is classified, so it should keep a count and a line index, raising the index each time a line finishes. It should list each faulty line once, up to kListedLines of them, since a tape full of noise would otherwise flood the report. Feeding is sequential, so comparing against the last entry in the list is enough to avoid duplicates. In EIA, 0x7F is the tape delete (all holes) and must not count as a fault. The vector header is needed for the list.

On the receiver side, the count and the lines feed a message and marks in the view, and the view interface gains a method for those marks. The tests need to pin down several things. First, the count and the 0-based line list for flipped ISO parity bits. Second, that the text is unchanged. Third, that an EIA non-code counts as a fault while 0x7F does not. Fourth, that a clean tape reports nothing.